The general civil-time module carries knowledge that belongs only to the daily log: how a log line's time stamp is spelled, how the log file is named, and how a year is read back from that file name. The date/time code should keep just the general formats. Everything specific to the daily log format should live together with the log's own reading and writing code, so each piece is easier to find, test and change.

Right now this header declares FormatLogStamp ("M/dd HH:mm:ss"), FormatFileDate ("yyyyMMdd"), ParseLogStamp and YearFromLogFileName next to the general helpers such as FormatHourMinute and FormatSettingsTime. Parsing a stamp currently takes two routes. The graph code tries its own fast reader for the exact canonical spelling and falls back to ParseLogStamp. The daily log code builds file names and lines from the civil-time formatters. The log format is therefore spread across three places. I am moving the formatters, the file-name year reader and the fast-path-then-fallback stamp parse into one log-format unit, together with LogFileName and FormatLogLine. That unit keeps the public name ParseLogStamp for the log-specific entry point.

The lenient general reader stays here, but ParseLogStamp is the wrong name for it once it stops being the log entry point, so I rename it ParseMonthDayTime. It keeps the same behavior: "M/d H:m:s", "M/d H:m" and "M/d", with blanks allowed and validation of the date. Splitting it out, instead of leaving a log-flavored name in the general module, avoids two functions both claiming to parse log stamps. The tests follow the code. Civil-time tests pin ParseMonthDayTime on non-canonical input such as "12/6 9:05" and " 2/29 " in a leap year, and check that a non-leap "2/29", trailing junk, minute 61 and dashes are rejected. The stamp, file-date and file-name-year cases probably move to the log-format tests.